The connection test still connects by selecting the first found printer and pressing the connect button. Users connect by double-clicking a printer in the device list, so the test should drive that path and show that a double-click reaches the simulated printer.

Right now main waits until the search has found both simulated printers. It then calls setCurrentRow(0) on dlg.LbDevices, clicks dlg.BtnConnect, and waits with RunUntil until connected becomes true. That covers the button handler but not the double-click handler, and the double-click is how users actually connect. I want to emit itemDoubleClicked with LbDevices->item(0) directly. I could synthesise a mouse double-click instead, but that depends on the widget being shown and laid out, which is fragile in a non-interactive run. Emitting the signal exercises the same slot with no geometry involved. item(0) should not be null, because the earlier check returns 1 unless both printers were found, so the list is probably filled.

The test should still fail with "Keine Verbindung zum simulierten Drucker" if the double-click path doesn't connect. I'm also sorting the Qt includes alphabetically and adding QLineEdit. I still need to check which code in this file uses it, and whether QPushButton is still needed here now that BtnConnect isn't clicked.